Reports can only be one A4 portrait page, and labels can only be filled by name through the whole form. Multi-page reports such as lists and continuation sheets are needed. Those need landscape pages and a way to fill the labels of a single band, which may repeat.

Today ReportForm has item(name) and setLabel(name, text). They look a label up across the whole form and run the text through ApplyLabelRule with the item's rule and fit. The paper size is fixed by kPageWidthMm and kPageHeightMm, which are portrait A4. A multi-page report built from several forms needs pages that can be landscape, so I'm adding an orientation field to the form. paperMm() swaps width and height for Landscape and returns the portrait size otherwise. Anything that sizes the page, such as the PDF writer or the printer, probably has to ask paperMm() instead of using the constants, and that still needs a look.

For repeated bands, a form-wide lookup by name returns the first match only. So ReportBand gets its own item(name) and setLabel, which mirror the form's versions: nullptr or false when the name is missing or the item is not a Label. Tests should pin down that landscape swaps the dimensions, and that a band's setLabel applies the label's rule and refuses non-labels.